Parsing many source files in parallel is slow on virtual machines. Each fresh heap page a worker writes during a parse is touched once, and on a VM that first write can cost more than the parsing done there. The parse workers' heap memory should be backed by large pages where the system allows it, to cut this overhead.

In parse_in_parallel, each worker takes its thread-local SourceParser and parses the files in its range, writing results[i] from parse_one. Every block a parse allocates comes from the worker's allocator heap, and those pages are fresh. On a virtual machine the first write to each small page is expensive, and parsing does not repay it. The platform layer already has prefer_large_pages for buffers we own. The heap pages belong to the allocator, though, so a one-time hint at pool startup will not reach them. I am adding a per-thread hint for the heap and a process-wide call, made once in main_entry, that lets heaps grow in large steps so large pages can back them at all.

I call the per-thread hint inside the loop, before each parse_one, and not once per range or thread. A worker's heap can move to a new mapping partway through a large file, so asking per file catches that at the next file boundary. The hint must be cheap when the heap has already been asked for, and on platforms that lack the privilege it does nothing. A test should check that parse results are unchanged, and that the hint never fails or throws where large pages are unavailable.